The version parameter node creates and owns a QLabel and keeps the reported version string inside it, mirroring it into a bound label. Parameter nodes should hold their values as plain data, independent of widgets, so any view can present or observe them. The version node should follow that rule.

Right now VersionNode builds a QLabel in its constructor and places it with placeEditor. setFromBytes writes the decoded string into that label and into an optional mirror label. text() reads the value back from the widget. bindWidgets attaches the mirror and copies the text over only when it is non-empty, so the About dialog's "?" placeholder stays until the device reports. The value therefore lives in a widget. The label, checkbox, combo and level nodes are being reworked in the same way, so the version node should match them.

I'll keep the string in an m_text member. After a good decode I'll record the received bytes with setConfirmed and call notifyChanged(ChangeOrigin::Silent), since a device read is not a user edit. The header has to drop the QLabel members, declare m_text, and probably keep a text() accessor. Whatever used bindWidgets, such as the About dialog, will probably need to observe the node instead, and it has to keep the "?" placeholder until a version arrives. A test should check three things: a valid payload updates text() and triggers a silent notification, an invalid payload returns false and leaves the text alone, and no widget is ever created.